The page transport interface, its loopback and window implementations, and the installer session's private Serve all mark their Result and Status returns with [[nodiscard]]. This is noise and differs from how the rest of the code declares such functions. The marks should be dropped consistently, with no change in behaviour.

Right now PageTransport declares Open and Run with [[nodiscard]], and LoopbackPage and WindowTransport repeat it on their overrides. InstallerSession::Serve carries it as well. These functions return base::Result or base::Status. If those types are already marked [[nodiscard]] at the class level, which I still need to confirm, the per-function attribute adds nothing: a dropped result would be flagged anyway. It also clutters signatures that already wrap across lines. I am not trying to silence a warning at a call site. Every caller should keep using the result.

I remove the attribute from the interface and from every override together, so the base class and the overrides do not disagree. ReportFailure returns bool and never had the attribute, so it stays as it is. Before I finish, I need to check in base that Status and Result really carry class-level [[nodiscard]]. Without it, this change would quietly lose the diagnostic. A good check is that a deliberately ignored transport.Run() in a scratch build still draws a compiler warning.